Choosing a command on a transient popup panel closes the panel and then runs the command. If that command opens a modal dialog, such as the confirmation when closing a page, the panel and the button still handling its click can be destroyed underneath it. The panel should stay alive until the command returns, and only then go away.

Today each popup's button-group handler calls close() and then asks PanelHost::current() to run the chosen command. The panel is probably set to delete on close, so while the command opens a modal question, the event loop spins and the panel is deleted. The QButtonGroup button is still inside its click handler at that point, so it is used after it has been freed. I want one helper on PopupWidget, closeAndRun, that the op-page, tools, save and new-page panels all call instead of repeating close-then-run. It turns off WA_DeleteOnClose, closes, runs the command with the host if one exists, and then calls deleteLater. A QPointer guards the deleteLater in case something else deletes the panel during the command.

The header needs <functional> and a forward declaration of PanelHost. The new-page colour slot moves its colour and id branching into the lambda. The test clicks the Close Page entry and answers the modal. It should check that the panel is not destroyed while the click is still running, and that it is gone afterwards (QTRY_VERIFY).